The names of the data files the program keeps in its data directory (the memory image, the fetched text file, the editor slots file, settings, the reference graphic set) are spelled in scattered places: as class members, as local constants, and as bare string literals in tests. Renaming one file or checking what a test really covers means hunting through all of them. Each name should have one authoritative spelling that both the program and its tests use.

Right now the text-transfer test builds its paths from hard-coded literals, "anzeige.dat" for the image and "Texte.dte" for the fetched texts. Production code reaches the same files through MemoryImage::fileName and texteDteFileName. If production ever renames a file, these tests keep writing and checking the old name. They could still pass against a file nothing reads, or fail for reasons unrelated to the behaviour under test. I am moving every data-file name into one shared header under common. The program code (send/fetch texts, the CLI commands, the text-file readers and writers) and the tests will all use the same constants. texteDteFileName and the local ReferenceGraphicSet go away.

Pointing the tests at the class members instead would still leave names spread across classes, and the test would depend on whichever class happens to own each name. In this test file I pull in the new header, and imageFile() plus the existence check for the fetched texts use the shared constants. The behaviour the test pins down stays the same. The image file must equal the sign's memory after a fetch, and the fetched-texts file must exist in the data directory. The stream message still says "anzeige.dat is the sign's memory", which is only a label.